The register log can only be written in the classic text format. It produces a .txt file that spreadsheets and plotting tools cannot open directly. Users want to choose a CSV log instead. The choice should come from a "Log Format" setting in the [system] section of the settings file, and it should also be available from the File menu. A log should keep the format it started with, even if the choice changes while it runs. Separately, each sample the log takes should be made available to the rest of the application, so that a live plot can show the readings as they arrive.

Today each tick calls readChargeOption and readValue once per value panel. Both go through readWord, which returns an optional word. Each one shows the word in its panel when the read succeeds and right away turns it into a text field with LogFormat::field. The tick collects these strings into a LogFormat::Sample, stamps it, and appends LogFormat::sampleLine. start() always names the file with LogFormat::fileName and writes LogFormat::headerLine. Because everything becomes text this early, the raw words never leave the tick. That means there is nothing to give a plot, and nothing a second format could reuse.

So I want the reads to fill a format-neutral Samples::Reading instead of strings. A failed read records reading.fail(channel). A successful one shows the word in its panel and calls reading.set(channel, word). The tick then stamps reading.msecs and emits sampleTaken(reading) before it tries to write. The signal's comment says it fires whether or not the line reaches the file, so an unwritable folder should not starve the plot. Turning the reading into bytes moves into a const line() helper that picks the format. For classic, it rebuilds each field from Chip::registerAt(Samples::addressOf(channel)) and reading.has(channel), so the classic text should come out the same as before. I keep the whole-seconds elapsed calculation and its comment there unchanged. For CSV, CsvFormat::row gets the sample number, the time, the milliseconds since start and the reading.

I could branch on the format inside each read function, but that would write the per-register formatting twice, once per format. The plot would still have no data. Keeping a single reading type with two formatters is cleaner. I could also pass the format straight into start(). I prefer to keep two members instead: m_format, which the setter and the menu change, and m_fileFormat, which start() copies from it. A running log then keeps the format it opened with, while the menu only affects the next file. line() reads m_fileFormat, never m_format.

Edge cases to watch. In the CSV branch the elapsed value is measured in milliseconds, not whole seconds. The first sample sets m_startTime before `now` is read, so its elapsed time should be zero or very close to it. A failed register has to become an empty CSV cell, and the classic field has to keep whatever LogFormat::field already writes for a missing word. The ChargeOption read now uses the Chip::ChargeOption address directly. Value panels still take their address from panel.definition().chip(). registerAt returns a pointer, and I dereference it with the assumption that every channel maps to a known register. That is probably true, but worth checking.

Other files need changes too. The header needs the Kind members, format() and setFormat(), the signal, and the includes. Form2 needs a Log Format submenu with Classic and CSV radio actions and a View/Plot entry, and it has to connect the samples to the plot. Reading the "Log Format" key from the settings file must be case-insensitive, allow spaces around it and a trailing comment, and fall back to classic with a status message when the value is unknown. Choosing from the menu should rewrite only that one line of the settings file.

The tests should pin down the following. The setting selects the format at start-up and the menu's checked state matches it, including mixed case, a comment, and an unknown value that keeps classic with a status message naming the bad value. A CSV log should have the header row with CRLF endings, a millisecond ISO time, elapsed times of 0.000 and 1.250, an empty Charge Option cell when that read fails, and no .txt file created. Switching the menu while a log runs must leave the current file's format unchanged.